The metrics endpoint says nothing about which server and libclamav versions are running or when the process started. It also omits how many signatures the current engine holds, how long they took to load, and when. Operators need these to spot stale databases, slow reloads and unexpected restarts.

The engine header today keeps signatures_, generation_ and databaseVersion_ alongside the libclamav engine, and nothing about loading. Nothing records how long Engine::Load spent compiling the databases or the wall-clock moment it finished. No accessor exposes libclamav's version either, and the metrics rendering never sees the engine. I add loadSeconds_ and loadedAt_ to Engine. Load measures the duration with steady_clock, so wall-clock jumps cannot distort it, and stamps loadedAt_ with system_clock, because it is reported as Unix seconds. Both are set after construction, on the non-const pointer, before it becomes shared_ptr<const Engine>. That keeps the constructor unchanged. A static LibraryVersion wraps cl_retver and guards against null. The header needs <chrono>.

Metrics gets a raw const Engine* in MetricsGauges, which is null while signatures load, and a start time taken at construction. Render then writes the per-engine gauges only when an engine exists. The caller building the gauges still needs a look. Tests should check that the engine gauges are absent for a null engine and that the timestamp values survive precision 15 without rounding.